The modulation route rows have no room for their labels. In the XY pad, a row's target button reads like "X   FILTER  Cutoff". That is too long for the button, so the text wraps onto two lines or gets shrunk. Each row shrinks by a different amount, so rows sitting next to each other end up at different sizes. The same happens in the modulator section.

Each route's text should stay on a single line and stay readable. When space is tight, the group name should go first, and the text should only get smaller after that. It should never drop below the smallest label size, and all visible rows should share one size.

Right now a route row's target button shows the full text from routeRowText: the source prefix, the group name, two spaces, then the short target name. The XY pad test pins "X   FILTER  Cutoff" and "Y   GLOBAL  Mix". The button draws its label through the look-and-feel's default text button drawing. That fits text to each button on its own, so a long label can wrap or shrink independently of its neighbours. The space for the text is narrow: about 89 pixels in the pad's rows and 118 in the modulator section's. Many full labels don't fit at the normal 12-point Nexa.

I want a clear order of fallbacks. First, if the full text fits at 12, keep it. Second, if it doesn't fit, drop the group name and keep the prefix plus shortTargetName, which carries the actual meaning. Third, only if that shorter text still doesn't fit, scale the height down in proportion to the overflow, but not below 9, the smallest label size.

Relying on JUCE's own fitting wouldn't give me the order (shorten before shrink) or a shared size. Truncating with an ellipsis would cut off the target name, which is the part the user needs. A route with no target keeps its "(none)" text unchanged.

Consistency needs a second step. Each row works out the font height it needs. A helper then takes the minimum across all rows, starting from 12, and applies that height to every row. As a result, one long label lowers its neighbours a little rather than standing out.

To keep it on one line no matter what, the button gets its own paintButton. It draws the background through the look-and-feel and sets Nexa at the stored fontHeight. It then calls drawFittedText with a 4-pixel inset on each side, one line maximum, and a minimum horizontal scale of 0.5. So at 9 points an over-wide label is squeezed rather than wrapped. The XY pad's refresh, and probably the modulator section's equivalent, need to call the matching step after rebuilding rows. That still needs checking in the modulator section.

For tests, the existing pad test now expects the group-free text, "X   Cutoff" and "Y   Mix". The reason goes in a short comment. A new pad test adds three routes and checks the exact texts. It also checks that all buttons share one fontHeight of at least 9, and that each text's Nexa width at that height fits within the button width minus 8. A broader test sweeps every mod target for three source values at both widths. It asserts that the height stays between 9 and 12, and that the text fits whenever the height is above 9. It also asserts that any height below 12 comes with text that differs from the full routeRowText, so nothing is ever shrunk before being shortened.